The message list in the options dialog gives no sign of what became of a sent message: any column past the text stays empty, so delivered, still-sending, failed or scheduled messages all look alike. The list can't be reordered either. Deleting a pending reminder leaves it scheduled at the service, and the only help is a note in the question, so it still goes out. Wanted: a status column with each message's delivery state, sorting by any column (click the header, click again to reverse), and a way to cancel pending reminders at the service when they are deleted.

Today every cell of the message list is looked up by its position in the filtered store, through host_.messages->Get(Filter(), row). The list shows the store's order, so a row number and a filter index are the same thing. shownIDs_ holds the IDs of the rows only so that a refresh can restore the selection and the scroll position. MessageCellText leaves every column after the text empty. AnyReminder works on a set of selected row numbers, and the delete question only warns that a reminder stays scheduled.

Sorting breaks the rule that a row number is a filter index, so shownIDs_ has to become the real map from row to message. I'll fill it from GetRealIndex, put it through SortShown, and then have IDAt and MessageAt serve both the cell text and the image. A row past the last refresh gets the largest uint32_t, which the store answers with its empty draft, so a late paint never reads out of range. Selection, the reminder check and deletion move to IDs through SelectedIDs, so they keep working whatever the order. SortShown builds each key once per message and then uses a stable sort, so equal keys keep the store's order in both directions. A sortColumn_ of -1 means no sorting at all. The date and text columns sort on the raw fields, the status column on DeliverySortKey, and any other column on its cell text.

The status text itself comes from DeliveryStatusText in the delivery-text header, with the answer of StatesAvailable() passed in. When the host supplies no callback, I treat the states as available. Drafts and messages stored before deliveries were recorded show nothing. OnRefreshStates is probably for reloading delivery states; what it must do still needs a look against the host.

For deletion, AskCancelReminders gives three answers: Yes cancels the pending reminders, No keeps them scheduled, and Cancel stops the deletion. CancelAtService returns false when a reminder may still arrive and the user chooses to keep its record, so in that case the record must stay. The comment at the top of the file has to describe the new deletion and sorting behaviour, including that a refresh keeps the order. Tests should pin down the status text for each mix of delivery states, that equal keys keep the store order in both directions, that a refresh keeps the selection by ID under a sort, and that a row past the end reads as an empty draft.